Every time a run resumes after a review decision, the match index compares the stored position of every Master entry with the table, even though a decision can only change the pending Master entry (Position, Both) or append one at the end (Save as new entry). On large Master tables this makes each step of a review needlessly slow. Resuming should only catch up on the pending entry and the table's length. Start must still check the whole table, because a file may have been read again since the last run. Match results must stay exactly as they are now.

Right now `prepare_search` calls `MatchIndex::sync` from both `start_run` and `resume_run`. `sync` removes entries past the new count and resizes `origins_`. It then walks every kept entry from 1 to `kept`, compares its stored origin bitwise with the record's latitude and longitude, and removes and re-adds the entry on any difference. Last, it adds the new entries. So each resume costs a pass over the whole kept range of the table. `first_match` also has its own copy of the grow step for entries the run appended since the last sync.

I'll split `sync` into two private pieces. `follow` handles one entry: a bitwise comparison, then remove and add if the position moved. `resize` handles the count: it drops entries from the known count down to the new count, resizes `origins_` with `std::max(count, 0)`, and adds entries from known+1 up to count. `sync` becomes `follow` over 1..min(count, known) followed by `resize`. That matches the old order in effect, because the compared range is the same kept range. A new public `refresh(table, index, count)` calls `follow` for the one index, but only when it lies in 1..min(count, this->count()), and then calls `resize`. An index outside that range is either already going to be added by `resize` or doesn't exist, so skipping it is correct. `first_match` can then call `resize(table, last)` in place of its inline code. That code did the same thing, minus the removal loop, which cannot run when `last > count()`.

I'd rather not make resume rescan a cheaper way, for example with a dirty flag on the table. The dialog code already knows where decisions act, so the caller states it. In `prepare_search` I'll add a `Catch` choice: whole table from `start_run`, pending entry from `resume_run`, the latter passing `program.master_index`. If the index doesn't exist yet, it is created and the mode is forced to whole table, since a fresh index has nothing to follow. The comments on `prepare_search` and on `resume_run` should state this rule: between Start and resume, the Master table changes only at the pending entry and at its end.

There are a few edge cases. The bitwise comparison has to stay, so that -0.0 and 0.0 still count as a change. A negative count must still clamp to an empty `origins_`. A shrinking count must remove past entries before any `add`, and in `resize` it does. Separately, `start_run` should reset `excluded_count` so that the summary counts only this run's removals, even after a run abandoned with Quit.

Tests should pin down four things. After a Position or Both decision that moves the pending entry, the next match reflects the new cell. After Save as new entry, the appended entry is findable. A sign-only change to zero is picked up. For the same table edits confined to the pending entry and the end, `refresh` gives the same index answers as `sync`, and Start still catches an edit elsewhere in the table.